The per-lane colour adjustment in the SSE, AVX2 and AVX-512 paths is slower than it needs to be. Each lane does a halving multiply after the double-precision step and two multiplies for contrast, one by four times contrast and one by 1/256. This is a hot inner loop, so those extra multiplies add up. I want the fewest float operations per lane. The output must stay bit-for-bit identical to the scalar kernel across all brightness and contrast settings and on every dispatch width, because the vector paths are only acceptable if they match it exactly.

Today Adjust in Narrow, Adjust8 and Adjust16 all follow the same chain. The integer-weighted sum s is widened to double and multiplied by kOver252, then rounded back to single. That result is multiplied by 0.5f. Then the code adds brightness (stored as 2 * brightness) and subtracts 256. The value is multiplied by contrast (stored as 4 * contrast) and then by 1/256. Finally it is clamped to 0..255 and truncated. The header comment explains the design: the double step copies what the scalar kernel does, the rest rounds in single lanes, and the 1/256 multiply is exact. So there are three single-precision multiplies, and two of them are pure power-of-two scalings.

Multiplying by a power of two only changes the exponent, as long as nothing underflows into subnormals or overflows. Such a scaling therefore commutes with rounding. The halving can move into the double constant. (1/252) * 0.5 is an exact halving of the double, so s times it, rounded in double and then to single, equals the old product rounded to single and then halved. For contrast, rounding v * (4c) and then scaling by 1/256 gives the same result as rounding v * (c/64) once, provided c/64 is itself exact in single. It is whenever 4c was, since p[3] is an integer and the only difference is the exponent. So I can store contrast / 64 in AdjustSetup and drop both the 0.5f and the 1/256 multiplies in every width.

I could fold differently. For example, I could fold the 0.5 into brightness and 256, but that changes an add that rounds, which is not a pure exponent shift and could alter bits. I could also push contrast/64 into the double stage, but the brightness add and the 256 subtraction sit between those two steps, so that fold is not valid. The two folds I am making are the only ones that are exact by construction. They also leave the order of the single-precision add and subtract untouched.

Edge cases: the claim rests on nothing going subnormal. s is a non-negative integer below 2^18, so after scaling by about 1/504 it is either zero or far from the subnormal range. After the brightness and offset step, v is of ordinary magnitude or exactly zero. A zero contrast gives zero in both forms. Negative values clamp to 0 either way, and truncation sees identical floats. The setup needs care: I compute args.p[3] / 64.0 in double and convert it to float. For realistic integer parameters that is exact, and it also avoids the int multiply 4 * args.p[3]. I should confirm the range of p[3] to be sure the quotient is representable.

Other things to update: the header comment, which now has to explain why the power-of-two folds are exact rather than only the 1/256 case, and the field comment on AdjustSetup::contrast. The dispatch in FastAdjustColor is unchanged. The scalar kernel elsewhere probably still does the explicit multiplies, and that is fine because equivalence is the point. Any other code that builds AdjustSetup still needs a look, so that nothing passes 4 * contrast into the new meaning.

A test should compare each vector width against the scalar kernel byte for byte. It should run over every hue offset, a sweep of brightness values, and contrast values including zero, small, large and negative. Inputs should include all-zero and all-255 pixels to exercise the clamp ends and the largest s. Forcing each dispatch level (AVX-512, AVX2, SSE) matters, since a host normally takes only one path.